The shared test-support header currently mixes two unrelated jobs. It holds the portable helpers, and it also holds the child-process machinery, which has per-OS implementations behind it. Every suite that only needs temp directories, ports or a raw client still pulls in the process API. Meanwhile, small helpers such as MD5 digests of test data, login tokens and substring counting get rewritten locally in each suite. There is also no way to feed a server one byte per TCP segment.

The header should hold only cross-platform helpers that every suite can use. Process handling should live elsewhere. The common digest, token and text helpers should be shared, and the raw client should be able to trickle bytes to exercise split-input handling.

The header declares ChildProcess and RunToEnd next to the temp-directory, port, file-time and RawClient helpers. The POSIX implementation forks, redirects output to temp files, clears the signal mask and polls waitpid. The Windows file mirrors this with TerminateProcess. Because all of it sits in this header, the header carries a vector include and a process API that most suites never touch. Other suites, such as the fetch-fault tests, define their own HexDigest around Md5HexOf. RawClient::Login builds its token inline from the challenge line.

My plan is to move ChildProcess and RunToEnd out of this header. Per the new header comment, they go into process.h, with the real programs wrapped in service_process.h and agent_process.h. The agent suites then switch from their harness to AgentProcess. I prefer this to leaving ChildProcess here and adding more includes, because the point is that this header stays platform-neutral. That means dropping the process code from test_support_posix.cpp, along with its signal, wait, atomic and thread includes, and probably from the Win32 file too. The portable .cpp loses Stdout, Stderr and RunToEnd.

In their place I add Md5Raw, which returns the 16 raw bytes as found in a GET trailer, and Md5Hex. I also add TokenFor, which takes the full "200 <challenge>\r\n" line, strips the four-byte prefix and the two-byte CR LF, and hashes "challenge:password". It returns an empty string for lines shorter than 6, so a short reply cannot underflow the substr. Login then reuses TokenFor after its own check for "200 ". Count finds overlapping occurrences, because it restarts at at + 1. Contains is a plain find. The local HexDigest in the fault suite goes away in favour of Md5Hex. Other suites probably have similar local copies that need a look.

SendEachByte needs Nagle turned off, or the kernel may coalesce the single-byte sends. I add os::SendSegmentsAtOnce to the OS shim, which sets TCP_NODELAY on POSIX, and Windows needs the same. After each byte the method sleeps 200 microseconds. That is a short pause and does not guarantee separate segments, but it makes separate segments likely enough for tests of line reassembly. The method returns false when the client is not connected or when any send fails.

Tests should pin down several things. Md5Hex should agree with Md5Raw in hex. TokenFor should match what Login sends and return empty on a truncated line. Count should handle overlaps, so that "aa" in "aaa" gives 2. A server fed its commands through SendEachByte should still parse them correctly. Each suite that used ChildProcess or RunToEnd also has to include the new process header to keep building.